Speed handling for MCI devices is wrong in two ways. For an animation, a "set speed" sent before a play multiplies the rate that "slow" or "fast" asks for, so each play does not run at the rate it names. Also, "status speed" gives back only the stored speed and leaves out "slow" or "fast". When a playing animation is dragged with the position slider, it continues at normal speed and drops the speed the user chose. Every play should run at the rate it asks for, and the status should report that rate.

At present VideoDevice::play sets playFactor_ to 0.5 for slow, 2.0 for fast and 1.0 otherwise, and keeps speed_ as it is. The real rate is therefore speed_ times playFactor_. For an animation this is wrong: a play "slow" after "set speed 480" ends up slower than slow. "status speed" also answers speed_ by itself, so the factor never appears. On the backend side, MciBackend::seek sends a plain "play from N" while playing, unless full screen is active. An animation that had been playing slow or fast, or at a speed in between, goes back to normal speed when moved.

For animations I will make each play reset speed_ to 500, 2000 or 1000 and set playFactor_ to 1. A later "set speed" then changes the current play, and an earlier one no longer multiplies. Digital video keeps the multiplier. Status will report speed_ times playFactor_, rounded, so both flavours give the actual rate. In the backend, play() already checks whether the capability is "animation". I will store that result in a member. Seek on a playing animation will then go through a helper that rebuilds the words with AnimationPlayParameters from host.speed(). If the engine speed is not exactly the named one, for example 480 or 740, the helper sends "set speed" after the play. A speed of zero or below should not send "set speed". Full screen keeps its own path.

Tests must pin down the following. For an animation, "status speed" after each of these steps: set speed, play slow, play from with slow, set speed, play fast, plain play from, and set speed again. For the video, the set speed has to survive a later play. For the backend, the fake device must record "set speed" calls. A seek to 1500 should then show the correct slow or fast flags, no full screen, and a re-set speed only for speeds that are not named.